The two match windows disagree on where referee reports live. One asks for "/DommerRapport1.rpt" and the other for "/Dommerrapport1.rpt". Output folders are also spelled both "/DommerRapport/" and "/Dommerrapport/". Both windows should use one template name and one folder, so reports land in the same place. The shared layout routine should also get a clearer name.

Today `Kampvindu::rapportfilEn` takes the template as a parameter. `Dommer::SSCommand9_Click` passes "/Dommerrapport1.rpt" and `Dommer2::SSCommand9_Click` passes "/DommerRapport1.rpt". The output path is hard-coded in two spellings: "/DommerRapport/" in `rapportfilEn` and "/Dommerrapport/" in `rapportfilAlle`. Where case matters, the two windows probably read different templates and write to different folders. The parameter only invites drift, because both callers mean the same one-referee template. So I drop it. `rapportfilEn` will take the template from `rapportfil::EnDommerMal`, and both `rapportfilEn` and `rapportfilAlle` will take the folder from `rapportfil::Rapportmappe`.

Because the file name is appended directly to `Rapportmappe`, that constant must end with a separator. Its exact spelling still needs a look. While I'm in the header I'll rename `byggFelles` to `UtformFelles`, updating its definition and both constructors. A test should pin down that both windows build the same template path and the same `DommerOversikt_<nr>.rtf` destination.